Device groups are saved into the topology drawing file (*.TWK) with their own user data as the "data" field. Device attributes are moving into the device registry records, though, so a shape's user data can go stale or empty. A drawing written from the console would then carry the wrong attributes for each device. Callers that write a drawing need a way to supply the attributes each group is written with. Callers that supply nothing should keep getting today's output unchanged.

Right now EncodeDrawing walks the diagram and, for each group, builds an object with position, alignment and lock state. It then calls putTexts, which also inserts "data" from dataJson(shape.userData()). The group's image gets the same treatment. Elsewhere, the arrangement code and ring analysis are switching from shape user data to the registry's Device records and DeviceAttribute. After that switch, a group's user data is no longer the source of truth for its attributes.

I don't want the drawing writer to depend on the registry, since it lives under topology/files and only knows DiagramDocument. So I'll take an optional callback, GroupAttributes. It is a std::function from a TMyGroup to a list of key/value string pairs, and it defaults to empty on both EncodeDrawing and WriteDrawingFile. A new helper, putGroupTexts, calls putTexts first and returns early when no callback is given, so the old path is byte-for-byte the same. When a callback is given, it builds a JSON array of two-element [key, value] arrays and overwrites "data". Two questions still need a look. First, does dataJson produce that same pair-array shape, so that DecodeDrawing reads it back? Second, are pair order and duplicate keys handled the same way? Images and non-group shapes keep their own user data.

The header needs QList, QPair, functional and a forward declaration of TMyGroup. WriteDrawingFile takes the callback after the error pointer, so existing calls still compile. Whoever owns the registry still has to pass a lambda that looks up the device behind each group. Tests should check three things. Without a callback, output matches the current encoding. With one, a group's "data" holds exactly the returned pairs in order. Such a file decodes back with those attributes.